When the file dialog for opening a puzzle (Form2) appears, the keyboard is not reliably placed on the list of puzzle files. A screen reader user also hears nothing useful about where they are when the dialog comes up. The dialog should open with the keyboard on the puzzle list, so the arrow keys pick a file and Enter opens it. Once the dialog is active, a screen reader should announce the list's current file.

Today Form_Activate picks the row for the last opened puzzle, or row 0 if that puzzle isn't in the folder, and sets it with setCurrentRow. Nothing gives File1 the keyboard, though, so the arrows and Enter don't reach the list. I'll call File1->setFocus with Qt::OtherFocusReason right after choosing the row. That has a timing catch. The focus is set before the window manager activates the dialog, so the Focus accessibility event fires while the window is still inactive, and a screen reader probably ignores it or misses it.

To fix that I'll override changeEvent. I call the base DialogoFile::changeEvent first. Then, only on ActivationChange, when the dialog is now the active window and QAccessible::isActive() is true, I query the interface of focusWidget(). If there is a focusChild (the list's current item), I target that, otherwise the widget itself, and raise a Focus event. Deactivation is skipped. A null interface is guarded, for example when there is no focus widget. The header needs the changeEvent override declared. A test should check that File1 holds focus after activation with the expected row current.